Many everyday math functions from spreadsheet files cannot be used yet. Typical examples are trigonometry (SIN, COS, ATAN2), GCD and LCM, combinatorics, FLOOR.MATH, MDETERM, SEQUENCE, SUBTOTAL and AGGREGATE. Workbooks that use them do not calculate, and users cannot type them in English or German. These functions should work like the existing ones: they evaluate, they read and write in files, they can be typed in either language (KGV, TEILERGEBNIS, SEQUENZ, GRAD), and they appear in the formula bar's suggestions. The formula bar tests must reflect the larger set of names offered when typing a prefix such as "=su".

The formula bar lists suggestions in registry order. Registry order comes from the kOrder table, and FunctionRegistry aborts if the names there and the family definitions do not match one to one. Today, typing "=su" in English offers seven names, ending with IMSUB and IMSUM, and the highlight test counts against that: ten presses of Down land on row 6. German offers SUMME through IMSUMME. Once the new math families join the registry and their names join kOrder, every list matching "su" grows, and these tests go stale.

The new names come in a new math block at the end of kOrder. SUMSQ, SUMX2MY2, SUMX2PY2, SUMXMY2 and SUBTOTAL join the English list before IMSUB, and SERIESSUM comes after IMSUM. That order probably means names starting with the typed text come first and names merely containing it come after, each group in registry order. SUBTOTAL sits after SERIESSUM in kOrder but still lands before IMSUB, which fits that reading. In German the new matches are SUMMEX2MY2, SUMMEX2PY2 and SUMMEXMY2 before IMSUB, and QUADRATESUMME after IMSUMME. TEILERGEBNIS and the German name for SERIESSUM do not contain "su", so they stay out. I update the expected vectors rather than narrowing the typed prefix. The test is meant to pin down registry order across both kinds of match, and the larger list exercises that better.

The highlight walk changes too. Thirteen rows mean the last index is 12. Twenty presses of Down overshoot clearly, and the test confirms the highlight sticks at 12. One Up gives 11, and eleven more Ups return to row 0, so Return still inserts "=SUM(" with the caret at 5. The popup height expectation of 200 stays as it is, probably because the list is capped and scrolls.

Elsewhere, typed-formula tests cover the new functions in both languages, including dotted names and a spilling SEQUENZ. An xlsx round trip now reports a cycle error on row 6. A benchmark times recalculation of the new file functions.